Picking a customer for a quotation goes through shared program-wide flags and fields. Once a quotation has asked for a pick, a customer book opened later can still behave as if it were picking, and the program must remember to reset the "picked" flag. A "|" in a customer's details also reaches the quotation, where no cell may hold one. The pick should only affect the quotation that asked for it.

Right now frmQ::PickCustomer sets mdM::CusPickMode and clears mdM::CusPicked, then opens the book modally. RecordBookWindow shows cmd2Q whenever CusPickMode is set. cmd2Q_Click writes five mdM::QuoteCus* fields and sets CusPicked, and closeEvent clears CusPicked unless pick mode is on. Nothing ever turns CusPickMode off, so the toolbar's customer book probably shows 傳回報價單 afterwards. I want each book to carry its own pick handler through the constructor, with cmd2Q visible only when it has one. A modal helper will capture the answer in a shared optional and return it, so frmQ gets a value or nothing. That lets me drop closeEvent and the mdM include. The edit gate then reads rights from the session.

The picked text gets every "|" replaced with "｜" before it is handed back, so the quotation never receives one. The address stays city plus address, and telephone and fax stay area plus number. Tests should check that a book built without a handler hides cmd2Q. They should check that a pick fills all five fields with the "|" replaced, and that closing the book without picking gives nothing. The login test fixture also moves to the session.